The channel change, logging and the teaching panel each stop and restart the digital display's polling by going to the mode screen for ScreenMain in the screen registry. They should go through the digital display's own service instead. That way they reach the display the program actually built and registered.

Today changeChannel, in mode 1, reads parts.display.timerInterval(), sets the interval to 0, and puts the old interval back through setTimerInterval in its restore step. Here parts.display is a shell::ModeScreen. Logging and the teach host also reach the polling timer through shell::screenRegistry().modeScreen(ScreenMain). So the timer is really owned by the mode screen, and every caller depends on the registry entry. I'm making mon::DigitalService the single way in. It gets pollInterval, setPollInterval and resumePolling, and the service delegates them to DigitalModeScreen. Channel change then calls the service's names. The nonzero check on stoppedInterval stays as it is, so the interval is only restored when polling was actually on.

The channel-change test's Display fake now derives from mon::DigitalService. ChangeParts' display member probably has to change type to match, which still needs a look. Logging's setDigitalPolling and the teach host move as well; the teach host goes through SettingsScreenOutside. A wiring test should check that setting the service's interval to 1 and to 0 shows up in the registered mode screen's timerInterval.